Reading a test's result curve stops early when one reply carries exactly the same points as the one before. A flat stretch of the curve can legitimately fill whole replies, so the curve gets cut short. The whole curve should be read up to its end mark.

Today the curve reader treats a reply whose points match the previous reply as a repeated answer and ends there. The existing "same points again: stop" row pins this: a single reply "60-00010002-" served twice ends reading successfully with 2 points after 2 queries. That guess is wrong for real data. A plateau of identical readings, such as "1234" repeated 55 times, fills one reply and then the next. The reader then drops everything after the first reply.

I would drop the equality check and trust only the "0000" end mark, the broken-link case and the missing closing dash to end reading. I would not try to tighten the comparison, because no comparison can tell a flat stretch from a resent reply. The test should replace the old row with two full replies of 55 equal points and a third with 10 more and the end mark. It expects success, 120 points and 3 queries. What a truly repeated reply should do now probably still needs a look.